The status command's --json output can come out as invalid JSON. Package names are taken from folder and file names, which can hold any bytes. A name from ErrPackage or from the pending list that is not well-formed UTF-8 gets copied into the output unchanged, and a strict parser such as Python's json module then rejects the whole document. The JSON should always parse as UTF-8. Any byte that is not part of well-formed UTF-8 should come out as U+FFFD. Valid text, including Chinese and four-byte characters, should pass through as it is. DEL and C1 control characters should be escaped the same way C0 controls already are.

Today JsonText walks the name one char at a time. It backslash-escapes quote and backslash, writes anything below 0x20 as a \u00XX escape, and copies every other byte as it is. That last step is the problem. A name such as "HQ-" followed by 0xFF 0xFE goes straight into the output, so the document is not valid UTF-8. These names come from folders, BckPackage/ErrPackage month folders and the pending list, so we have no say over their encoding. DEL (0x7F) and the C1 range U+0080–U+009F also pass through raw. JSON allows them, but they are control characters, and escaping them keeps the output clean.

I plan to decode as I go, not escape byte by byte. A helper returns the length of the well-formed UTF-8 sequence at the front of the remaining text, or 0 if there is none. It follows the Unicode table of well-formed sequences exactly. Valid lead bytes are C2–DF for two bytes, E0–EF for three, and F0–F4 for four. The second byte's range narrows for E0 (from A0, no overlongs), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing past U+10FFFF). Any later bytes must be 80–BF. When the result is 0, I write U+FFFD and step ahead by one byte.

I considered replacing a whole ill-formed run with a single U+FFFD, or replacing per "maximal subpart". Both are harder to reason about. One replacement per bad byte is simple and predictable, and the tests can state it exactly. Under this rule, C0 AF becomes two replacements, the truncated E5 88 becomes two, and a surrogate ED A0 80 becomes three. Another option is to fail the run or skip such names. But status only reports, so a lossy readable name is more useful than nothing.

Some edge cases need care. A sequence cut off at the end of the text has to be caught by the length check before the second byte is read. A sequence cut off before an ASCII byte fails the continuation check, and the ASCII byte still comes through. Escapes can only happen on single-byte sequences, or on C2 followed by a byte below A0. That second case covers C1, and I escape it from the second byte's value. Quote and backslash checks stay as they are. All escapes keep the lowercase \u00XX form.

The test file needs an end-to-end case. It writes an ErrPackage file in this month's folder with invalid bytes in its name, adds a pending package whose name also has invalid bytes, and runs status --json. I expect exit code 1, because these are problems worth attention. Then I parse the output with Python's json module, which rejects invalid UTF-8 and raw control characters, and print each list entry with ascii() so the comparison is unambiguous. I'll read its output through popen and include stderr, so a parse error shows up in the failure message.

I also want a table-driven test that calls StatusJson on a SiteStatus directly. It should cover invalid bytes, Chinese, a four-byte emoji, quote and backslash, tab, DEL, C1, overlong forms, truncation at the end and before ASCII, a surrogate, a code point beyond U+10FFFF, and a lone continuation byte. I'll compare line by line so a failure names the case. A final assert checks the raw text for the \u0009, \u007f and \u0085 escapes, because Python would accept DEL and C1 characters unescaped.